The Mercado Livre order import guards its listing in its own way. It has a hand-written page cap with its own message, its own check that the search reply carries a "results" list, and a private helper that insists a pack's "orders" and an order's "order_items" are lists. The Tiktok and Shopee imports are moving to one shared listing guard and one shared way of reading a member that must be a list. Mercado Livre should behave and report the same way, so that a runaway or malformed listing fails alike on every marketplace and the checkpoint stays put.

Today ImportarPedidosML walks the order search with an offset loop. When the page counter reaches kPaginasListagem, it throws an error that names the Mercado Livre search and says the import continues next cycle. ProcessarJsonPedidoML checks by hand that the page has a "results" array before iterating it. LerItensML reads a pack's "orders" and each order's "order_items" through a local Lista helper that throws "'path' não é uma lista." when the value is not an array. None of this is wrong, but it duplicates what the other marketplaces now get from the shared listing code. Those imports use a page tracker whose Proxima rejects an empty page name, a repeated page and going past kPaginasListagem. They also read lists through a common accessor.

I keep the offset loop and create a TPaginas before it. From the second page onward I call paginas.Proxima with the page number as its name. Page numbers never repeat, so here the tracker effectively only enforces the cap. Using it still keeps one bound and one message for every listing. I replace the explicit "results" check and every Lista call with JsonArray, and then drop Lista. I still need to confirm that JsonArray throws on a missing member or a non-array, null included, exactly as Lista and the old "results" check did. Otherwise a malformed reply could quietly turn into an empty page and advance the checkpoint.

The bound moves slightly. The old loop threw at pagina == kPaginasListagem. Proxima counts only the transitions after the first page and throws once its count goes above the limit. If its counter starts at zero, as seems likely, one more page is fetched before it stops. I accept that and note it. The error texts also become the generic listing messages, so anything matching on the old Mercado Livre wording has to be checked.

Tests should cover these cases. A search that keeps returning full pages stops with the listing-cap error and leaves the checkpoint alone. A reply with no "results", or with "results" that is not a list, fails the import instead of counting as empty. A pack without "orders", or an order without "order_items", raises an error. A pack whose "orders" is an empty list still gets the "não tem pedidos" error.